Asking the loop driver what a loop device reads (the loop status query) can hang the service for good. This happens when the loop's backing file lies on a FUSE mount owned by a user other than root and the service, because the driver asks that user's daemon for the file's attributes. The service should not send that request at all in this case, and should report that it cannot answer.

Today loop_status takes an open fd and goes straight to the LOOP_GET_STATUS64 ioctl. Answering that means the kernel looks up the attributes of the backing file. If the file sits on another user's FUSE mount, that daemon can leave the ioctl waiting forever. So I need a check that runs before any request reaches that file system. I'll add loop_file_on_user_fuse(dev_t). It reads the backing name from sysfs, strips the " (deleted)" mark, and opens the name path-only with open_path_avoiding_user_fuse from mount_identity.h, passing geteuid() as the service user. It reports a refusal only when that refusal names a foreign mount. A name that leads nowhere tells nothing, and then the ioctl still goes ahead.

In loop_status I fstat the fd. If it is a block device, I map it with loop_device_of, so a partition of a loop device counts as well, and I return nothing when its file is on a user's FUSE mount. The header comment needs to say so. Callers will probably want the reason, so the function returns the PathRefused and not a bool. Tests should cover a deleted-mark name, a nonexistent name (the ioctl still runs), and a partition fd.